When a class D measurement records an absurdly large harmonic current, for example "1E+308" against a 255 mA limit, the PDF report cannot draw its harmonics chart properly. The percentage over the limit can be beyond any double. The chart's scale then runs to infinity or to an enormous top with a huge number of grid lines. The figures printed as percentages also turn into endless strings of digits. The chart's scale needs a sensible upper bound, and a bar above it should still show its value. Huge percentages should print compactly, and the axis labels should fit.

Today chartScale takes the highest bar, raises it by 4 % and floors it at kChartMinTopPercent. It then searches decades starting at 10 for a 1-2-2.5-5 step that divides the wanted top into at most 12 steps. If no step fits, it stops once the decade passes 1e12 and rounds the top up to a multiple of whatever step it last tried. For an infinite highest value the top comes out infinite. For something like 1e300 the top is finite but the step is tiny beside it, so the grid loop in chart() would have to draw an absurd number of lines. percentText formats with 'f' and one decimal, so a 3.92e307 % figure becomes hundreds of digits.

The root of the problem is that the scale has no ceiling. I want one: kChartMaxTopPercent at 1e6 %. Any bar beyond that stays well clear of every real measurement and still reads as "off the chart". I compute wanted as the min of that ceiling and the max of the floor and highest × 1.04, and I write it that way rather than with std::clamp. highest × 1.04 may itself overflow to infinity, and the min brings it back. With wanted capped, the decade search only needs to run below the ceiling. Returning from inside the loop also removes the found flag. Once wanted is capped at 1e6, decade 1e5 with factor 1 always fits, because 1e6 / 1e5 = 10. So the fallback of {1e6, 1e5} is only a guard.

A bar above the top is meant to be drawn cut off, with its figure written by it. I still need to check that the bar drawing in chart() clips at the plot's top rather than overshooting, and that the figure placement copes with such a bar.

Two other things must follow the ceiling. First, percentText keeps 'f' with one decimal below kChartMaxTopPercent and switches to 'g' with three significant digits at or above it, so the huge figure prints as "3.92e+307 %". Second, the axis labels can now read "1000000 %", which is wider than the fixed mm(12) axis. I pull the label formatting into a small scaleText lambda, use it for the grid labels, and make axisWidth the larger of mm(12) and the width of the top's label plus mm(3).

The test should feed a class D failure with one current of "1E+308" and expect both "3.92e+307 %" and "1000000 %" in the PDF text. That pins down the compact figure, the capped scale and a report that renders at all. The existing class D rows should keep passing, since values below the ceiling format as before.